When the serial line disappears after the port plug-in has opened and found its station, a write whose piece cannot be sent must fail with -1 rather than count the bytes as taken. A following read must return nothing, because nothing was ever asked for.

The existing test for hundred-byte pieces only covers a line that carries everything. Nothing pins down what DEV_Write reports when sending a piece fails. If that path counts the piece as taken before it is known to have gone out, the caller believes data reached the station. A later DEV_Read would then wait on a reply to a request that never left. I still need to check the write path in the plug-in and make sure a failed send returns -1 without advancing any count.

To test this, I need the line to vanish while the plug-in still holds it. So I build FakeStation through std::make_unique, which needs the memory header, and reset it after openAndFind. The test writes a ten-byte buffer to handle 1 and expects -1. It then reads from handle 1 and expects 0, which shows that no pending request was left behind by the failed write.